The background sink's worker thread prepares its spare chunks up front: it allocates and touches every one of them before it starts handling anything the producer hands over. If the producer finishes a chunk early, that chunk sits waiting until all the spares are made, which stalls output and can hold up the producer. Chunks that are ready should be written first. Preparing spares should only fill otherwise idle time, so that pre-faulting pages never delays real work.

Today Work() calls MakeSparesReady() before it takes the lock. That loop makes chunksInFlight_ + 1 buffers. For each one it resizes to chunkUnits_ + kSpareExtraUnits, writes one unit per kPageUnits to fault the pages in, clears the buffer, and pushes it onto spare_ under the mutex. It stops early on bad_alloc or if closing_ is set. Only after that does the worker start its wait on changed_ for waiting_. So a chunk handed over early waits behind all of that page touching, which is the opposite of what the spares are for.

I will split the work. A const helper, ReadyChunk(), makes and touches a single buffer and returns an empty one on bad_alloc. Work() keeps a count, toMake, that starts at chunksInFlight_ + 1. On each pass, while holding the lock, it checks that toMake is above zero, waiting_ is empty and closing_ is not set. Only then does it unlock, make one chunk, relock, and push the chunk to spare_. Otherwise it falls through to the usual wait. A failed allocation (capacity zero) sets toMake to zero, so the worker stops trying, just as the early return did before. Because the check is made again before every chunk, a handed-over chunk waits for at most the one buffer being prepared. I thought about keeping the loop as it was and checking waiting_ inside it, but then the loop would have to leave and come back. Folding it into the main loop keeps one place for the state.

Edge cases: closing while a chunk is being made. That chunk is still pushed to spare_ on relock, which is probably harmless, and no further ones are made. The header declaration changes to match. A test should hand over a chunk right after start and check that it is written without waiting for all spares. It should also check that spares still appear when the worker is idle, and that an allocation failure stops spare-making without breaking output.